The SD card driver is slower than the bus allows, and its read timeout is too short. At the fast SPI clock, 40,000 token polls can end before an SDHC card's allowed 100 ms read access time, so a slow but healthy card may fail. After a write, the driver waits a whole delay step for every busy byte, so even a brief busy phase costs milliseconds. Block transfers also leave the bus idle between bytes. Reads and writes should finish as fast as the card allows, while keeping the same two-second limit on write busy time.

Today `wait_data_token` gives up after 40,000 polls. Each poll is one byte on the bus, and at SPI2BRG 2 a byte takes 48 peripheral clocks. At a 50 MHz peripheral bus, 40,000 polls take well under the 100 ms read access time the SD spec allows. I am raising the limit to 2^17 polls. That works out to about 126 ms at 50 MHz and 157 ms at 40 MHz, and longer at slower clocks, so the limit covers the spec at every clock we use. A power of two also keeps the arithmetic clear in the comment. The test with a slow token now sets the read gap to exactly 1u << 17, so the token would arrive one byte too late and the read still fails, stores nothing and deselects.

The write busy wait currently calls a delay after every busy byte. Three busy bytes cost three delays, and the two-second limit works out to 2000 delays of 1 ms each. I want the wait to poll the card first without delaying, so that a busy phase under 1,024 bytes ends with no delay calls at all. After that it should fall back to 100 µs steps. The total still has to reach 2,000,000 µs before it fails, which means 20,000 delay calls. The tests should pin down both sides: zero delays for short busy phases across card timings, and 20,000 calls summing to two seconds for a card that stays busy.

For throughput, I am moving SPI2 into enhanced-buffer mode. `xmit_spi` will take its byte through `take_received` instead of spinning on SRMT. `receive_block` will queue a full FIFO of 0xFF bytes first, then one more after each byte it takes, but only while bytes remain in the 514-byte block. That way the bus never overruns the receive FIFO. The timing probes that measure standard mode have to clear ENHBUF explicitly now.